A client of the TCP API that subscribes to events and then stops reading its socket makes the server queue every reply and event for it without limit, so memory keeps growing. Such a client should be disconnected with a log entry, while clients that read normally keep working.

Today every outgoing line goes straight to QTcpSocket::write. That happens both in the ClientBackend's write override and in writeTo, which fans events out to subscribers. Qt buffers whatever the peer has not taken, so a stalled subscriber under a burst of tally changes lets that buffer grow unbounded. I want a single choke point that both paths call. It skips sockets no longer in m_clients, writes, and then checks bytesToWrite against a fixed ceiling, maxUnsentBytes of 4 MiB, declared in the header. Past that ceiling it logs "Dropped API connection with <peer>: it does not read its replies" and calls abort. I use abort rather than close because close would try to flush the very backlog we are refusing to keep. The m_clients guard does not cover a later write to a socket that was just aborted but not yet removed.

I still need to check that abort's disconnect path removes the socket from m_clients and the subscriber sets, so that clientCount falls. The test should connect one normal client and one stalled subscriber with a tiny read buffer. It then floods tally changes until the count drops to 1, checks the log line, and confirms the other client still gets its answer.